The housekeeping feature is bound to the whole Configure tab, Advanced tab and main menu objects. It reaches into their members for its Maintenance and Advanced+ buttons, the tick labels beside them and the Maintenance menu item. So any change to how the main window builds its form ripples into housekeeping. The File menu's data-file items (save and restore graph data on restart, and manage the data-restore file size) belong with housekeeping too, but they are wired elsewhere. The start-up showing of the daily-job ticks is also handled elsewhere. Housekeeping should own exactly the controls it drives, named individually, and should handle these items itself.

Today HousekeepingBinder::Controls holds references to ConfigureTab, AdvancedTab and MainMenus plus the DataFileDialog. bindDialogs digs into them: c_.configure.Image16 and Image23 receive the MaintenanceDialog's trimLogChanged and deleteImagesChanged through setVisible. The three Maintenance buttons (btnImagesMaintain, btnLogMaintain, btnSystemMaintain) and the mnuMaintain item open the dialog with the Images, Log or None highlight. btnAdvanced opens the advanced settings. At the end the binder enables those four buttons and the menu item. So the binder has to include the tab and menu headers and depends on widget names like Image16 that say nothing about what they are. The main window is moving its form into a separate MainForm, and LogBinder already takes a LogGroup and named controls. Housekeeping should follow the same pattern.

I plan to replace the three aggregate references in Controls with references to the individual controls. These are imagesMaintainButton, imagesDeleteTick, logMaintainButton, logTrimTick, systemMaintainButton, advancedButton and maintainItem, each with a short comment saying where it lives. I will keep dataFileDialog as it is. I could pass the tabs through and only rename fields, but then the binder would still see every widget on those tabs. Individual references make the coupling explicit. The header can then forward-declare QPushButton, QLabel, QAction and QMenu instead of the tab classes. The log Maintenance button now sits in the log group rather than directly on the Configure tab, which is one more reason not to go through ConfigureTab.

The File menu's data-file items fit here because they concern the DataFileDialog the binder already holds. I will add fileMenu, restoreDataItem and dataFileItem. On aboutToShow the binder sets restoreDataItem's check from settings.Restore and enables dataFileItem only when Restore is on, so the menu always reflects the setting in force at the moment it opens, even if the advanced dialog changed it. Toggling restoreDataItem writes Restore. Triggering dataFileItem moves the dialog to the window's frame top-left offset by (100, 70) and runs it modally. Where this wiring used to live, and whether that offset matches what was used before, still needs a look in the main window's old menu code so nothing gets connected twice.

The ticks also need an initial state once settings are read, not only when the maintenance dialog reports a change. I will add a public showSchedules() that sets logTrimTick's visibility from settings.TrimLog and imagesDeleteTick's from settings.DeleteImages. The main window or form must call it at start-up after loading settings. I need to check who set Image16 and Image23 before, and remove that code.

The other side of this is the caller: the main window's createBinders has to build the Controls from the form's widgets. That includes the menus' File menu and its two items, and the log group's Maintenance button and tick. The include list here changes accordingly: the tab and menu headers go, and DataFileDialog.h and QMenu come in.

A test should pin down a few things. Each Maintenance entry opens the dialog with its own highlight. The tick labels follow the dialog's change signals. showSchedules reflects TrimLog and DeleteImages. Opening the File menu checks or unchecks the restore item and enables the data-file item to match Restore. Toggling the item updates Restore. All four buttons and the menu item end up enabled after binding.